The header says numbers are 32-bit but does not say how toInt and toLong parse text. It does not cover leading blanks, signs, digits of the base, no digits, or out-of-range input. Callers have to guess. The parsing contract should be documented next to these functions.

Right now the comment sits between toLong and fromInt. It only says that numbers are 32-bit whatever the width of long, and that outside base 10 a negative value is printed as its unsigned 32-bit pattern. That covers formatting. Parsing is left undescribed, so someone reading toInt or toLong cannot tell what happens with leading spaces, a sign, text with no digits, or a value beyond the 32-bit range. I want to state that reading follows strtol: leading blanks, an optional sign, digits of the given base, and 0 when there are no digits. A value outside the signed 32-bit range clamps to the nearer limit.

I'm moving the comment above toInt so it covers all four functions instead of appearing to belong only to the from* pair. This only changes the documentation. I still need to check that the implementation really clamps rather than wraps on platforms with a 64-bit long. Tests should pin down blanks, the sign, the empty-digit result of 0, clamping at both limits, and hex output of a negative value.